Lexing a template slows down badly as it grows. When a template has many tags but never uses one of the opener kinds, such as comments or a line comment prefix, every tag triggers a fresh search for that missing opener across the whole rest of the source. The cost becomes quadratic in the template length. I want the lexer to stay roughly linear on large templates while producing exactly the same tokens: earliest opener first, longest delimiter winning at a tie, and line statements recognised only at the start of a line after blanks.

Right now `lex_root` decides what comes next by calling `source_.find` from `pos_` for each configured opener: comment start, block start, variable start and, if set, the line comment prefix. It keeps the earliest match and breaks ties by delimiter length. For the line statement prefix it walks successive occurrences from `pos_` until one sits at a line start with only spaces or tabs before it. None of this is remembered between calls. A search that found nothing, or found something far ahead, is repeated on the next call. With N tags and no comments, each call scans to the end of the source for the comment opener, so total work grows with N times the source length. The line statement loop has the same problem and can also re-walk many rejected candidates.

The fix relies on `pos_` only ever moving forward over an unchanging `source_`. If the next occurrence of a delimiter at or after some earlier position is p, and p is still at or after the current `pos_`, then p is still the next occurrence. If the answer was npos, nothing lies ahead and it stays npos for good. So I keep one cached position per opener. I search again only when the cache is unset or `pos_` has moved past it. A cached position equal to `pos_` is still valid. For line statements the same reasoning holds: whether a candidate counts depends only on the characters before it in `source_`, not on `pos_`, so a validated candidate at or after `pos_` stays correct.

I could instead do one combined scan for any opener, or list every occurrence up front. Both would restructure the lexer more than needed. A per-delimiter cache keeps the selection logic as it is. I am splitting the existing `consider` lambda so it takes a position and a length instead of a delimiter string. That lets the line statement result go through the same earliest-then-longest rule as the rest.

To mark an empty cache I need a value that is not npos, because npos already means "searched, nothing left". A real position of npos minus one cannot happen, so that value works as the marker. Empty delimiters must never be searched, since `find` of an empty string would match at `pos_`. The helper will skip them and leave their cache untouched, which also covers the line comment prefix check that used to be written out separately. The line statement prefix keeps its explicit emptiness check.

Other parts need a look. I have to confirm that nothing in the Lexer moves `pos_` backward or edits `source_` after construction, because either would make the caches wrong. If a Lexer instance can be reset and reused on new input, the caches would need resetting there too. The new members and the marker constant go next to `pos_`, initialised to the unset value.

Tests should pin down unchanged behaviour and the performance. A comment placed after many variable tags must still be found. When openers start at the same position, the longer one must still win. A line statement prefix in the middle of a line must not count, while one after leading tabs or spaces must. A template with only text, or one whose last opener is followed by plain text, must still emit the trailing text. A large template with thousands of tags and no comments should lex quickly, which guards against the quadratic behaviour coming back.